The adapter dialog, the page views and the main window each carry their own nearly identical block that fills in a window class (DefWindowProcW, arrow cursor, button-face background) and registers it once. The three copies can drift apart, and any change to how our windows are registered has to be made three times. They should share one registration path, behave the same as today, and each register its class only once.

Right now the adapter dialog has a file-local RegisterDialogClass holding a static ATOM, set by a lambda that fills a WNDCLASSEXW for AdapterDialogClassName. The page view has RegisterPageClass and the main window has RegisterMainClass, and both follow the same pattern. The only difference is that the main window also sets hIcon and hIconSm through ApplicationIcon. The duplication is the whole problem. I'll put one RegisterWindowClass(className, largeIcon, smallIcon) in the shared win32 helpers, with both icons defaulting to nullptr, so the dialog and page keep their current icon-less classes and the main window passes its two icons.

The run-once guard stays where it is needed: each caller keeps a function-local static const ATOM assigned from the helper. I could put a static inside the helper instead, but one static there would hold only the first class's atom and the other classes would never get registered. So the helper only registers, and its comment says each caller registers once. A return value of 0 is still ignored, as it is today. In the dialog, Run gets the static in place of the call to the local function. Tests should check that opening the dialog twice works, which means a second Run does not re-register the class and CreateWindowExW still finds it, and that the main window still shows its icons.